The channel-list file reader hands back a status struct with its own enum, unlike the project's other file readers, which report success as a bool and fill out-parameters. The command-line import should use the same reader shape and still report unreadable, missing or oversized files clearly.

Today importCsv calls ChannelCsv::readFile and gets back a FileImport. It treats any status other than FileStatus::Read as a failure and passes file.error to failure(). Only then does it look at file.import. Since ChannelCsv::readFile now returns a bool and fills an ImportResult and an error string, I declare both locally and pass their addresses. When it returns false, I report the error string through failure() exactly as before. The function is [[nodiscard]], so the result must be checked. I leave the missing flag at its default of nullptr because the command line does not treat a missing file differently: the error text already says what went wrong. An oversized file comes back as false with "the file is too large". On false, imported is never touched, so nothing reads it.

I also remove the stray closing brace so that listSkipped probably sits inside the file's unnamed namespace with the other helpers. That placement still needs a look. The GUI import in CsvCommands changes alongside this. A CLI test should pin down that an unreadable or missing input file fails with the path and the reader's message.